Opening a large folder in the shell tree is slow. For every node it makes, the tree looks up the normal, open and overlay icons straight away, and that lookup is most of what a node costs. Most nodes of a big folder never scroll into view, so most of that work is wasted. Icons should be looked up only for nodes that are actually drawn, or when code reads a node's image indexes. A read must still return the right values, and each node should be looked up at most once.

Today TORVShellTreeNode::SetShellItem sets the image index, selected index and overlay index from the shell item as soon as the node gets its item. Child nodes are made in bulk through TTreeNodes::AddChildren, so expanding a folder of thousands of entries pays for thousands of icon lookups up front. The control already handles a similar cost for the has-children mark. SetHasChildrenDeferred sets FProbePending. The host's visible-range walk, which starts at itemAt(0,0) and follows itemBelow until rows pass the viewport height, calls ResolveHasChildren only for nodes on screen. GetHasChildren resolves on read. I want the images to work the same way.

So a node gets a second pending flag, FImagesPending, set through SetImagesDeferred. A virtual ImagesProbe on TCustomTreeView fills in the indexes, and the shell tree overrides it with the three lookups it currently does eagerly. If there is no shell item, it returns and leaves the defaults. ResolveImages clears the flag before it calls the probe. That matters because the probe calls SetImageIndex and SetSelectedIndex, which refresh the icon, and those setters must not find the node still pending. After the probe, ResolveImages calls UpdateIcon once. UpdateIcon returns early while the node is pending, so SetImages, which refreshes every node after the image list changes, skips undrawn nodes and does not force their lookups. GetImageIndex, GetSelectedIndex and GetOverlayIndex stop being inline; they resolve first through a const_cast, just as GetHasChildren does. The visible walk resolves images next to the has-children probe.

That walk calls NodeOf for every visible row on each pass, and NodeOf is a hash lookup in FNodes, which also costs an allocation per node. Since I am making nodes cheaper, I will let the Qt item own its node. A QTreeWidgetItem subclass with its own user type holds a unique_ptr to the TTreeNode. NodeOf then checks the type and follows the pointer, and returns null for any item of another type. The FNodes map goes away. FNodeIds stays and becomes the single index of all nodes: GetCount reads its size, and SetImages and SetReadOnly iterate it, reaching the item through node->FItem. The item's destructor resets the node before the base class tears the item down, because a node may still read its item while it is destroyed. FreeNode already frees the node before the item, and it keeps doing so by resetting the owned pointer.

Everything that makes items has to make the new type, because MakeNode static_casts to it. AddChild, AddChildFirst and the AddChildren loop all change. Add and any other place that builds items still needs a look to confirm it goes through these. The failure path in AddChildren no longer erases the item from FNodes: deleting the item takes the node with it. The destructor of TCustomTreeView simply drops its FNodes.clear().

Some edge cases need care. A node whose probe leaves the indexes at -1 is resolved and not asked again. Reading only the overlay index also resolves the other two. Nodes that were never deferred behave exactly as before, because the flag starts false.

The tests should pin this down. In the control test, I add an ImagesProbe to the probe tree that records the node's text and sets indexes 7 and 8. After the tree is drawn, the nodes asked for images should be exactly the nodes asked for has-children. The far node, "+1999", should not be imaged until its indexes are read. Reading them should return 8 and 7, and it should be imaged exactly once. The shell tree test should check that an expanded folder's node still reports a non-negative image index when read.